The analysis window class holds everything about board and container records loose among its other members. That covers the record count field, the selected container row, the two read-fault strings, the five stored-result copies and the record buttons (count, recheck board, clear board, to container, recheck container, mark, unmark, delete). They sit mixed in with unrelated counters and operation buttons, which makes the class hard to read and the record handling hard to see as one unit. I want these record controls gathered into one group on the window, the way the frame, go-row, filter and auto-run controls already are. Behaviour and the tests' expectations should stay the same.

Today AnalysisWindow declares recordStatCopies next to the plus and minus rows. It declares selectedContainerRow, recordCountField, boardReadFault and containerReadFault among the counter fields. The record buttons share one operation-button block with checkButton and clearButton. The class already has grouping structs: FrameControls, GoRowControls, FilterControls and AutoRunControls, each held as a member such as frame or goRows. The record pieces are the one obvious cluster that never got this treatment. So the fix is to follow that pattern with a RecordControls struct, held as a member named records, and not to invent a different scheme like accessor methods or a separate record object with behaviour.

Inside the struct I rename recordStatCopies to statCopies, because the records prefix now carries the context. I keep recordCountField and selectedContainerRow under their names, since those read fine and renaming them would only widen the churn. The comment on the read-fault strings moves along unchanged. That comment says a container that was not read is not saved. checkButton and clearButton stay on the window, because they are not record operations. slideButton, randomButton and the rest stay where they are as well.

Everything that touches these members has to follow. That includes buildControls, where records.statCopies = makeRow(5) and the to-container and count button captions, tooltips and disabled state are set. The locked_ list needs records.countButton there too. The helpers emptyResultFields and countRecordsWithWarning also change; the latter sets the count to RecordWarnCount and messages with the field's text. The clear, move, mark, unmark, delete and recheck handlers, wherever they live, probably reference the fields directly as well, so I need to search the whole project for every old name, including the read faults and selectedContainerRow. If I miss one, the build breaks rather than the behaviour quietly changing, which makes this a safe mechanical move.

The tests need no new assertions. They only reach the members through the new path, for example w.records.recordCountField, w.records.clearBoardButton, w.records.statCopies and w.records.toContainerButton. Their expectations should pass unchanged. That covers the 5000-record warning cases, the refusal to clear without a selected record, clearing the counters and stat copies and on OK the board, and the failed-save message in the twenty-number window. Passing confirms the regrouping kept behaviour intact.